The load configuration's initializer opens with the size followed by a long run of zeros on the same line. A reader can't tell which fields those zeros cover, or where the stack-cookie field begins. Make the layout readable now that tests look up the cookie through this table.

Today `_load_config_used` is written with `sizeof(load_configuration)` and sixteen zeros packed onto one line, then the address of `__security_cookie`. The values are right, but nothing says what the zeros are. The fields they fill run from the time stamp to the edit list, and zero there means the system's defaults. This matters now because the ABI host test reads the cookie's address out of the loaded image's load configuration at a fixed offset, 60 bytes on 32-bit and 88 on 64-bit. Anyone checking that offset against this initializer has to count fields by hand.

I'll keep every value as it is and only put the size on its own line, with the zeros on the next line under a short comment naming their range. That adds no fields, so the `static_assert` on the structure's size is unaffected. Rewriting the table as designated initializers might read better, but it would mean restating each field's name here for no change in the bytes. I still need to confirm that the sixteen zeros are exactly the fields between the size and the cookie, so the cookie sits at those offsets on both widths. The test that matters checks the loaded library's cookie through the load configuration directory. It expects a value that is neither zero nor the unset default, which would fail if the cookie field were misplaced.